When the program language is switched at runtime, the print/font dialog (TForm5) keeps showing its German choice lists: the paper list, the "anderes Portal (Klick-Script)" entry among the portals, and the lottery list. These lists are the program's own texts and should follow the chosen language immediately, without reopening the dialog, so the dialog stops mixing languages.

Right now TForm5 fills comboBox1_ from paperItemTexts(), radioGroup2_ from its portal items, and radioGroup1_ from lotteryItemTexts() once, in the constructor. Nothing refreshes them later, so a language change leaves them in German. The program-text lookup (translate, backed by ProgramTexts) emits changed whenever the texts are replaced. I hook a retranslate lambda to that signal in the constructor, the same way the order form and the slip-position dialog do it. I don't rebuild the widgets with setItems. For the combo box I call setItemText for each index, looping only while the index is within both the combo count and the paper list. For the radio groups I call setItemTexts, which keeps the buttons and the selection.

Only the first portal entry is our own text. The others probably come from elsewhere, so I overwrite just portals[0] and leave the rest alone. This assumes the list is not empty. The lottery entries are all ours, so each one goes through translate. I also have to include programtexts.h.

A test should switch the texts and check three things: the combo box and the radio groups show the translated wording, comboBox1_'s current index is unchanged, and each radio group's itemIndex is unchanged.